The sound manager is still a placeholder. Scenes ask for background music, music and sound effects, and the requests are recorded, but nothing is ever heard. Sound should actually play: background music looping and switched per frame, one music piece at a time, and sound effects that overlap. Volumes should come from the player's settings. A missing or unplayable sound file must not stop the game. That slot should simply stay silent, with a short message naming the file and the reason. Scene tests that watch the calls should keep working unchanged.

Right now `RequestBackgroundMusic` records the requested path under Data/Sound/ and computes `bgmVolume` from `Volume`, the scale and `BGMVolume`. `PlayMusic` and `PlaySoundEffect` only notify the observer. `Update` copies `requestedBgmPath` into `currentBgmPath`. The file declares its own empty `DirectX::AudioEngine` class, so nothing plays. The header already describes the intended shape: looping background music applied in `Update`, one music at a time, and overlapping effects. This file has to catch up with that.

I'll give each kind of sound a slot made of a `SoundEffect` and its `SoundEffectInstance`. The header keeps `engine` first so it outlives every sound. Within a slot the instance must be stopped and released before its effect. One helper stops the instance immediately, then resets the instance and then the effect. A second helper loads the file, creates an instance, sets the volume and plays it, looping or not.

Loading can fail, and a bad file must not end the game. The start helper catches `SoundEffectError` and prints one stderr line with the file (converted through `platform::WideToUtf8`), a short description, and the code in hex. The codes I describe are file not found, permission denied, unsupported format, invalid argument and out of memory; anything else reads as "not a usable WAV file". Any other `std::exception` gets a similar line built from `what()`. In both cases the slot is released and left empty. Letting the exception escape is not an option, because it would take the game down over one sound.

For background music, `Update` acts only when the request differs from the current path. It releases the old slot and, if there is an engine and the request is not just the bare directory, starts the new one looping. It then marks the request as current whether or not it loaded. Otherwise a broken file would be retried and reported every frame. An empty name therefore means silence, and `PlayMusic` treats it the same way. `PlayMusic` always releases the previous piece first, so only one plays, and it uses `BGMVolume`. Sound effects use `SEVolume`. The header says effects overlap, so a new effect does not cut off the previous one. Instead the old pair moves into an `endingEffects` list. `Update` drops entries whose instance is gone or has stopped sounding, then calls `engine->Update()`. If `engine` is null, the observer still fires but nothing loads, which keeps headless scene tests working.

The header needs the new slot members, the `EndingEffect` struct with its effect declared before its instance, and a `ReleaseAll` method. The destructor calls `ReleaseAll` so teardown is ordered, and tests can call it directly. The list probably needs `<list>` included in the header, which still needs a look. The top comment of this file should list its new dependencies.

Tests should check the following:
- The observer still receives all three call kinds, including when there is no engine.
- A missing file leaves its slot empty and prints exactly one line.
- A failed background request is not attempted again on the next `Update`, but a different request is.
- An empty name stops background music and music.
- Finished effects leave `endingEffects` after `Update` while sounding ones stay.
- `ReleaseAll` empties every slot and the list.